The status list of the generation run keeps each file's state as a free string from "0" to "4". Any string can be passed, so a typo only shows up at run time, as an exception. The row's path and file name also go through the narrow std::filesystem conversions. On Windows, that can garble or reject accented file and folder names such as "CONTA CONTÁBIL" or an output folder with "ç". I want the state to be a closed set the compiler checks. I also want file names and stored paths to survive non-ASCII characters unchanged.

Today `ESCREVE_ESTATUS` takes the status as a `std::string`. It rejects an unknown value by asking `legendaStatus` for the legend and throwing `std::invalid_argument` when that comes back empty. `LinhaStatus::status` is a string that defaults to `STATUS_SENDO_PREENCHIDO`, and `registraNaoDisponivel` assigns `STATUS_NAO_GERADO`. The check works, but only at run time. Every caller passes `const char*` constants that convert silently to strings, so nothing stops a stray literal. In the same function the output path is built as `pastaSaida_ / nomeArquivo` and stored with `caminho.string()`. Both use the native narrow encoding, not UTF-8, and our names are UTF-8.

I'll turn the five codes into an `enum class Situacao : char` whose enumerators keep the characters '0' to '4'. A plain switch would work too, but pinning the underlying values means the screen and the JSON summary keep showing the same "0"–"4". I'll get that string with a small `codigoSituacao` that builds a one-character string from the value. `legendaStatus` becomes a switch over the enum and returns the same texts. I keep the trailing `return ""` after the switch because an enum can still hold an out-of-range value through a cast. With the type closed, the `std::invalid_argument` branch in `ESCREVE_ESTATUS` goes away. The header comment must stop promising that exception and keep only `ErroArquivoTce`. `semDados` and the `SendoPreenchido` branch become enum comparisons with the same logic.

For paths, I'll use the UTF-8 helpers from the settings layer. `caminhoDeUtf8(nomeArquivo)` builds the path handed to `CONTA_LINHAS` and `tamanhoDoArquivoKb`. `utf8DeCaminho(caminho)` fills `l->caminho`. The output folder is already a `fs::path`, so only the joined name and the stored string need converting. I should make sure the writer that creates the file builds its path the same way. Otherwise the status list would look for a file under a differently encoded name. That needs a look in `EscritorArquivoTce`.

Every caller has to change. `ArquivoEmGeracao::fecharAtual` and `novaParte` pass the enum values. Anything that prints a row's status, such as the screen grid and the JSON summary, probably compares or concatenates `status` as a string. Those places need `codigoSituacao`, and I'll find them by compiling. Tests that passed "5" or other bad codes to get `std::invalid_argument` no longer compile and should be removed.

Tests should pin down several things. `codigoSituacao` returns "0" through "4" for the five states in order. `legendaStatus` returns the exact legends, including the accented "Nenhuma Informação Encontrada" and "Não Gerado". `ESCREVE_ESTATUS` with `SemInformacao` or `NaoGerado` still drops the row when only filled rows are kept. A generated file whose name has non-ASCII letters gets its lines, size and a `caminho` that equals the UTF-8 join of folder and name. `registraNaoDisponivel` leaves the row at `NaoGerado` with the given observation.